The plot command can only draw the FFT in dB against the 0 dB reference. The window already offers absolute Y axes: dBFS (window-corrected), dBFS/Hz and nV/√Hz. So a PNG, SVG or PDF made from the command line cannot match what the window shows or exports in those units. Users need a plot option to choose the FFT's Y unit, with the same names the window uses (db, dbfs, dbfs-hz, nv-rthz).

The help text should also describe the fft figures that analyze reports now: the wider tone-found test, what limits the figures, and the coherent frequency.

The usage text lists plot's options as --marks, -o and --size, and nothing about the FFT's Y axis. The GUI already has a Y-axis combo (cboYAxis) backed by SpectrumUnit. That unit set has command-line names (db, dbfs, dbfs-hz, nv-rthz) and a way to turn a name back into a unit. I will add --units U to plot and reuse those names, not make up new ones. The parse error should list the valid names: "unknown unit \"dBV\" (db|dbfs|dbfs-hz|nv-rthz)", and it exits 2 like the other usage errors. The help must say that db is the default and the other three are absolute. It must also say that --normalize only moves the relative dB curve and leaves the absolute ones alone.

The picture itself should come from the document's fftShownUnit and fftShownLevels. A block with no sample rate or LSB size then falls back to dB full scale, as the window does. That is probably better than failing the plot. Parsing and wiring the option live in the plot command code, which I still need to check.

The Figures paragraph has fallen behind. tone found now also counts a peak 30 dB (ClearPeakDb) above the median bin, when the tone's own leakage holds SNR down. There are also limited_by (leakage, signal_bins or null) and the coherent frequency. I will add these to the fft list.

Tests should check two things. First, a CLI plot with --units=dbfs-hz gives the same image as the window with its combo at index 2. Second, a bad unit gives exit 2 with that exact message.